The journals that say which files to rename are read and written like any other file. A symbolic link at the journal's path or at its folder is followed. A folder that another user owns, or that others can write in, is accepted. A journal that someone else placed or swapped could then steer the renames. Journal reads and writes should go only through a folder that is the user's alone, to a file that is the user's own and no link. A refusal should give a plain reason. Separately, ntfs-3g mounts should count as having stable inode numbers.

Today `writeFileDurably` resolves the target with `followLinks` and opens its folder with a plain `::open`. When a file already sits at the path, the new file takes on that file's mode and, where it can, its owner. `readRegularFile` calls `::stat` on the path, checks `S_ISREG`, then opens the same path, so links are followed both times. Nothing looks at who owns the folder or who can write in it. That is acceptable for the user's own files. It is wrong for the journals, because their contents decide what gets renamed.

I want the caller to say how far a path may reach, so I add a `Reach` enum with two values, `Anywhere` and `UsersAlone`. It goes in as a defaulted argument on `BatchSystem::writeFileDurably` and `readRegularFile`, and every existing caller keeps `Anywhere`. The ownership test goes in `notUsersAlone`: a symbolic link, an owner other than `geteuid()`, or group or other write bits each give a fixed, translatable reason. One option is to stat the path first and open it afterwards, the way `readRegularFile` does now. I don't want that, because the check and the use would then be two separate lookups. `openUsersAlone` instead opens with `O_NOFOLLOW` and runs `fstat` on the descriptor it got. When the open fails, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` only to explain why. A directory link refused with ELOOP then reports "it is a symbolic link" rather than a bare system error. If nothing is wrong with ownership or mode, the saved errno becomes the status. `O_NONBLOCK` and `O_NOCTTY` stay, so a FIFO still never blocks the open.

For the write under `UsersAlone`, I skip `followLinks` and open the folder through `openUsersAlone`. The rename and the flush then work through that checked descriptor. I also skip copying the existing file's mode and owner, so the new file stays the writer's own with its own mode. The header can promise 0600, but I still need to confirm the temporary file is created with that mode. For the read, I open the folder checked, then open the name inside it with `openUsersAlone` on that folder descriptor. Only the last component of the folder path is opened without following links; components above it are still resolved normally. The plain `S_ISREG` pre-check is not made on this path, so the regular-file check after opening must still catch a FIFO or a device. I need to check that the rest of `readRegularFile` does so. `::close(dirFd)` may receive -1, which does no harm.

Callers also need to check a folder before making anything in it. For that, `usersAlone(path)` opens the folder the same way and closes whatever came back.

Other code has to follow. Windows gets the new signatures, ignores `reach` for now, and implements `usersAlone` with `QFileInfo`, checking only for a link and for write access by others. The `ProgressSystem` wrapper must forward `reach`. Its override has no default argument, so callers that go through the base class keep the default. The journal code probably passes `UsersAlone`, and I need to look at its callers.

While in `rulesForType`, I also fix a wrong answer there. Every FUSE type is marked as having unstable inodes, but ntfs-3g and lowntfs-3g pass on the volume's own file record numbers. They should count as stable, and other FUSE types stay unstable.

Tests should pin down the following. A linked folder is refused with the link reason. A group-writable folder is refused with "others can write in it". A journal file that is a link is refused on read. A write under `UsersAlone` does not take on an existing file's mode. `Anywhere` still follows links and keeps the mode. `usersAlone` is ok for a private folder. `rulesForType` reports stable inodes for ntfs-3g and unstable ones for other FUSE types.